In the position forms (MO point editor, runway editor) a latitude or longitude that cannot be right, or is only half typed, is passed over silently when the user leaves the field. A good value is tidied into its normal form, but a bad one stays as typed and only turns up as an error at Save. Leaving a coordinate field for another field should point out a bad value at once and put the user back in the field with the text ready to be typed over. An empty field should be left alone. Clicking Save or Cancel should not trigger this. Tabbing should also run identifier, latitude hemisphere, latitude, longitude hemisphere, longitude.

Today MakePositionFields connects each coordinate field's editingFinished to a lambda. The lambda runs ValidateLatitudeText or ValidateLongitudeText on displayText() and calls setText with the normal form when the value is valid. When it is not valid nothing happens, so the user learns about it only when Save complains. The runway editor builds its own lat_ and lon_ and, as far as I can tell, has no check on leaving at all. The tab order is off too. Without explicit ordering it follows creation order, and the code creates both hemisphere boxes before the two coordinates. Tab therefore goes N/S, E/W, latitude, longitude, which does not match the rows on screen.

Putting an error box into the editingFinished handler is the tempting fix, but I won't do that. editingFinished also fires on Return and when the window loses focus. Opening a modal box while the focus is changing takes the focus away again, which risks a second firing or a box over a dialog that is closing. So I install an event filter for FocusOut and read the focus reason. ActiveWindowFocusReason and PopupFocusReason are ignored: another window, a combo's pop-up or the error box itself takes the focus only for a while. A MouseFocusReason where QApplication::focusWidget() is a QPushButton is also ignored. That leaves Save to do its own validation and lets Cancel discard without an error first. Everything else schedules the check with QTimer::singleShot(0, field_, …), so the box opens after the focus has settled. Using the field as context means the call is dropped if the field is destroyed first.

The check itself returns early if the field is no longer visible or enabled, which covers a dialog that closed in the meantime. The input masks "99*99.99" and "999*99.99" mean displayText() is never truly empty: it holds the literal '*' and '.' and placeholders. So "nothing typed" has to mean "no digit at all", and those fields are left alone. A valid value is normalized as before. Otherwise I show PhraseErrorOfEnteringLatitude or PhraseErrorOfEnteringLongitude through the Prompter, in the AppState's language, over field_->window(), and then focus the field and select all its text. That is why MakePositionFields now needs the state and the prompter.

The focus-and-select step is also useful after a failed Save, where plain setFocus() left the cursor in the middle of a masked value. I'll expose it as a small helper. MoPointEditor::Save and RunwayEditor::Save should call it for the coordinate fields they refuse. The course field keeps plain setFocus. The runway editor should install the same check on its own lat_ and lon_ and fix its order with setTabOrder(ns_, lat_) and setTabOrder(lat_, ew_). In MakePositionFields I simply create the widgets in tab order and note that in a comment.

The callers are changing anyway: MakeHandVariationFields moves from a Language to Captions, so this file's header swaps the Language forward declaration for AppState, Captions and Prompter. The editors' signatures need checking to confirm they all pass state_ and prompter_ through.

A test should pin down several cases. Tabbing out of a half-typed latitude shows the latitude error and returns the focus to that field with all its text selected. A valid latitude such as a short form is rewritten in its normal form with no box. A field with no digits raises nothing. Clicking Cancel with a bad value shows no box from the field. Opening the hemisphere pop-up does not trigger the check. Tab walks identifier, N/S, latitude, E/W, longitude in both editors. The timer means the test has to process events before it asserts.